The main window cannot be driven from the keyboard, and the button tips give no hint of any keys. Users want the usual player keys: play, pause, stop, back and next, seeking, volume, open file, playlist, options, and minimise. Each button's tip should name its keys.

Two further gaps. A missing or unusable skin, at start-up or when the skin is changed, should be reported once with the file's path, and then the default skin should be used. A window that sits almost entirely off-screen should be moved back where it can be grabbed.

Today `applySkinReporting` calls `ApplySkin` and catches only `PictureError`. It widens the window to `kFallbackSize` and shows the invalid-picture message through `messageBox_`. A skin path that points at nothing, or a description without the main window's size, is never noticed. I want one place that decides whether a skin can be used and returns the reason with the path, and an empty string when the skin applied. That is `applySkinOrTellWhy`. It checks in order: the file exists (an empty path means the description was given directly, so that check is skipped), `mainWidth` and `mainHeight` are positive, and the picture decodes. The missing and invalid texts sit next to `kNotAvailableYet` so tests can compare against them. `ReapplySkin` then reports once and falls back to the default skin, as start-up does. I still need to check that start-up and reapply both go through this path.

For the keyboard, I'll keep the key table in a separate module that maps key plus modifiers to a button, seek or volume command. The window gets `keyPressEvent` and a strong focus policy. The same table produces the tooltip suffix, so the tips cannot drift from the keys. Keypad and Shift should not block a plain key, while Ctrl or Alt on an unbound combination should do nothing.

`keepReachable` moves the window only when too little of it shows on any screen. The tests should pin down the key map, the tip texts, the messages with their paths, and the fallback behaviour.